Two end-to-end tests that drive real windows each carry their own small copy of the code that runs an X tool such as xdotool or wmctrl and clicks a point in a window. The copies have already drifted: one hands back what the tool printed, the other throws it away, and they take the window in different forms. The tests should share one way of running X tools and clicking in a window, so a fix to how a tool is waited for or killed lands in both. The tests should keep behaving as they do now.

In the field end-to-end test, an anonymous-namespace `run` starts xdotool with the given arguments. It waits up to 20000 ms, kills the tool if it has not finished, and returns nothing. `click` builds a mousemove plus click for a numeric `quint32` window. The real-window test has its own `run`. That one takes the program name and a timeout defaulting to 20000 ms, returns an empty result when the tool hangs, and otherwise returns the trimmed standard output. Its `click` takes the window as a `QString`. That test also starts Xvfb by hand, while the field test already relies on the shared private display. This is the same job written twice.

I am moving the helpers into one shared header: `runXTool(program, arguments)` and `clickInWindow(window, x, y)`. Both tests then include it. I am not extending one test's helper and copying it into the other, because the next drift would start the same way. The shared `runXTool` needs the richer behaviour of the two. It takes the program by name, since wmctrl is polled as well as xdotool. It returns the trimmed output, because the wmctrl loop checks it for "Openbox". It returns an empty result on timeout, so that loop keeps waiting instead of reading partial output. The field test ignores the return value, so the richer form costs it nothing.

The shared click takes the window as a string. In the field test, I convert `clientWindow` to a `QString` once, into `clientWindowId`, and use it for all four clicks. The `windowmove` call keeps its own `QString::number(fieldWindow)`, and the `key` and `type` calls go through `runXTool` with "xdotool" named explicitly. The coordinates and the order of actions stay exactly as they are. The real-window test also has to change: it should use the shared private display instead of its own Xvfb process, and the shared runner in its wmctrl wait loop. Any other test with its own copy still needs a look.

No new behaviour is meant, so the existing end-to-end tests are the check. The field test should still connect, drive and stop the tank as before. The real-window test should still find Openbox through wmctrl within its 60000 ms wait.